In the summary view, the two count tables (candidates and connections) are too narrow to show large values. A count as big as 2,147,483,647 is cut off at the right edge, and the reader has to scroll or guess the number. Each table should be wide enough for its row labels and its widest value, and tall enough for all its rows, so that every count shows in full without scrolling. The tables should never get narrower than their current width.

Today manual_on_model_modelReset fills ui->candsTable and ui->connsTable through setCell, with the counts right-aligned, and leaves the tables at their designed size. That appears to be 160 pixels wide with the single value column stretched. So a long formatted count runs past the visible area, and a scrollbar or clipping hides part of it. The fix belongs right after the cells are filled, because only then do the widths depend on the actual text. That means refitting on every model reset, for both tables.

My plan is to measure the value column as the larger of the view's sizeHintForColumn(0) and the header section's size hint. The table width is then the frame on both sides, plus the vertical header's width, plus that value width. The height is the frame, plus the horizontal header's height, plus the vertical header's length. I turn off both scrollbars so they don't take up space or appear. I use a fixed width of at least 160, so small counts keep today's look, and a minimum height so the layout can still grow the table vertically.

One trap: a stretched last section remembers its size from when stretching began, roughly 100 pixels here. Simply resizing it doesn't shrink it back. So I switch setStretchLastSection off, resize the section to the measured width, and switch it back on. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer. A test should fill a table with 2,147,483,647 and check that the value column is at least as wide as its size hint and the whole row height fits. A second reset with small counts should bring the table back to 160.